Under the offscreen platform the test program's windows see an 800 × 600 screen. The sheet and the design aid are larger than that, so they would scroll there. Tests should give the windows a screen the size of a desktop's, so their layout and captures are checked as users will see them.

Today the test main takes QT_QPA_PLATFORM as it is, or sets it to plain "offscreen" when it is empty. Windows now fit themselves into the screen's work area and scroll their inside when their frame is larger. Under the bare offscreen platform's 800 × 600 screen, the sheet and the design aid would therefore always be scrolled. The tests would then check a state no desktop user normally has. I keep honouring an explicit platform the developer set, such as a real display. When the variable is empty or exactly "offscreen", I give the offscreen platform a configfile naming a desktop-sized screen, via the FLUVAN_TESTBILDSCHIRM macro. The build still has to define that macro and ship the JSON it points to.

The small-screen case should not come from shrinking the offscreen screen. It belongs on a display of its own, with a panel reserving space at the bottom. Tests there should pin down two things. A window larger than the work area takes the area's size and scrolls. A capture of it still shows the whole inside.